The view tests (measurements, mouse, and zoom/scroll/find) each carry the same setup code. Each one owns the window, has a State() accessor, starts the window, loads the demo data and marks a capture as present. Most also have their own helper to show the capture from a start sample at a given zoom. The insta-measure bench has its own copy of the offscreen setup and the library loading. When these copies drift apart, the suites no longer set up the same thing. I want each test to declare only what is particular to it, and to start from one shared demo-capture setup.

Today MeasurementsTest holds a std::unique_ptr<Form1>. Its State() forwards to window->State(). In init() it calls StartedWindow(), then Podcore().DemoData(), and sets HaveCapture. ShowDemoFromZero sets the ScaleP and SubScale text and ScreenStart, then calls RedrawWaveforms. ViewMouseTest and ZoomScrollFindTest repeat the same window member, the same State() accessor and the same init(). Each of them also defines an identical ShowFrom(start, scale, subScale). The file-local Pixel and Holds helpers in the measurements test are probably wanted elsewhere too. So the duplication is the whole problem, and no behaviour is wrong.

I'll move all of this into a shared view-test support header that provides a DemoCaptureWindow base. It holds the window and gives State(), StartWithDemoCapture() and ShowFrom(). Each test class inherits from QObject and from DemoCaptureWindow. Inheritance keeps `window` and State() usable unqualified, so RowPixel and the test bodies need no edits. A member fixture object would mean touching every call site. QObject has to stay the first base for moc, and cleanup() keeps resetting the inherited window. ShowDemoFromZero shrinks to setting the three far-off marks and then calling ShowFrom(0, " 1", " 0"). The marks must be set before the redraw, as they are now, so they never get drawn. The support header also has to supply Pixel and Holds, or the remaining measurement tests will not compile, because only InkWithin and HoldsText stay local. The header also needs to pull in form1.h, podcore_api.h, picture_surface.h, window_under_test.h and QLineEdit, so the direct includes can go.

The bench moves the same way to shared offscreen helpers: PrepareOffscreen, BindBuiltPodcore and MakeDemoCapture. The zoom-all and DemoData steps are probably folded into MakeDemoCapture, and that needs checking. The existing tests already pin down the behaviour. They must still pass unchanged, which shows the shared setup matches the old per-file setup.